The launcher tools always act as the Windows build: the platform letter is fixed at "W", so there is no way to run them as the macOS build. I want the LAUNCHER_PLATFORM environment variable to choose the build. Unset, empty or "W" means the Windows build (platform 0, letter "W"), and "M" means the macOS build (platform 1, letter "M"). Any other value, including lower case, stray spaces or whole words like "macOS", should stop the tools at their first parse with a clear error. That way a job never sends anything under a build that is neither.

Today the platform letter is fixed at "W": getPlatform and getOsName both return it, and the tool configuration has no notion of another build. The new setting gets read in the platform layer, and the tool configuration exposes it as a platform number and a platformLetter. Letter lookup in the platform layer should answer "W" for anything it does not accept, so nothing ever runs as neither build. The decision to refuse a bad value belongs to the configuration's parse, which every front end calls before a job can send anything. That is why I refuse it there and do not fail deep inside an upload.

For LauncherToolConfig, the refusal has to come first in parse. It returns a distinct code, kPlatformSettingRefused, sets a nonzero result, and writes the exact text: [ERROR] LAUNCHER_PLATFORM must be "W" (the Windows build) or "M" (the macOS build), not "<value>". No argument is read after that, so appId stays empty, environment keeps kDefaultEnvironment, and runBatch stays false. Matching is exact, so "m", "w", " M", "MW" and "macOS" are all refused. The platform and platformLetter fields should already hold the setting's values right after construction, not only after parse, and they must survive a good parse with an empty errorText.

The derived configs need the same early stop. The uploader returns its parse-failed code and leaves its folder and release switch alone. The patch tool stops before it checks folders. In the upload config under "M", "-p" may change the platform number and the path segment, but the form's platform field keeps the build's own letter. Tests across several files now need the environment helper, so I'm moving ScopedEnv into the shared test support as kova_test::ScopedEnv. The tests in this file need that helper and std::optional. They should pin down the accepted values, the rejected values with the exact message, and the fact that nothing else is parsed after a refusal.